Destroying a component while FFmpeg jobs are still running can crash. The jobs keep calling the component's virtual progress and termination overrides after the derived part is already destroyed. Jobs must be stopped, and their reports delivered, before any derived-class override goes away.

Today the base destructor of TCustomFFmpegComponent stops the running jobs. Under terminateLock_ it collects them, calls Stop(true) on each, and then calls reapDeliveries(true). By the time that code runs, the derived object is already gone. A job that is still running can call DoProgress or DoTerminate, which are virtual and may be overridden. That call dispatches into a derived object that no longer exists, or through a half-torn-down vtable.

The fix is to pull the stop-and-wait sequence out into a protected StopRunningJobs(). Every derived class then calls it first thing in its own destructor, starting with TFFmpegComponent. The base destructor still calls it, so a class that forgets is no worse off than now. That means the function has to be harmless when called a second time, with no jobs left running and nothing left to reap. I should confirm that holds for reapDeliveries. Other subclasses elsewhere probably need the same one-line destructor. A test should destroy a derived component that overrides DoProgress and DoTerminate while a job is still running. It should check that every report arrives before the derived destructor finishes, and that none arrives after.